A scroller bar does not start with the range of the view it scrolls. If the view already has a ratio and an offset set (say ratio-x 0.5 and offset-x 0.25) when the bar is created, the bar still shows its defaults until something later updates it. The bar should show the view's current range from the moment it is initialised. Also, a scroller bar in a container that names no scrolled view should work quietly: setting its offset or ratio should report no error and leave the bar at its defaults (offset 0, ratio 1).

In CScrollerBar::init the bar calls updateFromParams before it sets up scrolledView against the parent's "scrolled-view" attribute. So whatever updateFromParams reads from the target finds no target yet, and the bar keeps its defaults until the next "update-scroller" signal arrives. The fix is an ordering one. I set up scrolledView first, still only when there is a parent, and then run updateFromParams and the resizeable "shown" step. I could instead add a second update call after the setup. That would duplicate work and still let the first call run against no target, so moving the setup is cleaner.

The same block resolves the parent's "scrolled-view" name and listens for "update-scroller" from it. With no name given, that resolves an empty string, which is probably pointless or noisy. So I only do the resolve and listen when the attribute is not empty. The ruler's init has the same pattern for "ruled-view", and I guard it the same way. A bar without a scrolled view must still answer setOffset and setRatio with nullptr and leave offset at 0.0 and ratio at 1.0.

The tests should pin down a few things. One test sets ratio-x 0.5 and offset-x 0.25 on the view before the bar exists, and checks that the new bar reads them. It also builds a lone bar in "win.box" with a timer tag and checks that its range calls do nothing. In the container test, I make the morph timing explicit. Within the bar's first second the "shown" state changes with morphDuration 0.0. Two seconds after createdAt it changes with 0.5. I save uiClock and restore it afterwards so the resizeable part of that test is not affected by the moved clock.